Applying the program settings a second time, for example after the user confirms the options dialog, reads the writable dictionaries from disk again. Any lines the user added but has not saved yet are lost. The reload command has the same problem: it loads everything afresh even when saving failed, which throws away the very lines that could not be written. Attaching the user dictionary, and loading the reverse dictionary for the inflection window, report at most one failure. I want unsaved lines to survive these paths and every failure to reach the user.

Right now AttachUserDictionary and LoadReverseDictionary each return a single std::string that is empty on success, so when several files fail only one message gets through. SaveDictionaries and Reload already return a std::vector<std::string>, so I'm changing both of these to the same vector shape. The callers of those two functions then need updating to show every entry. Reload is documented as "save, then load everything afresh". That is what loses data: when a save fails, the reload that follows overwrites the lines still in memory with the older file contents. So Reload should stop after a failed save and load nothing, and the header comment should say so.

The second-apply problem comes from loading writable lists unconditionally. My fix is to record, for each writable TLinie, the file it was last read from, in a map keyed by the list's address. A LoadWritable helper then skips the read when the list already holds that same file, unless a reread is explicitly requested, which Reload needs. I prefer this to a per-list "modified" flag. The path comparison stays inside this class, and it naturally reloads when the language or direction changes and a different file applies.

I'm also splitting the public entry points into private helpers: ApplyLanguages, LoadDirection, AttachInstances, AttachUser, plus Load, LoadNamed and Save. Each helper appends to a shared failure vector instead of returning early. ReadPath and WritePath stay separate because the folder a file is read from may probably differ from where it is written. Edge cases to cover are a user file that does not exist yet and a list whose file changes between two applies.

Tests should check four things. Applying twice keeps an unsaved user line. Switching to another file does load it. A failed save during Reload leaves the in-memory lines intact. Several failing files each produce their own message.